The source tree has drifted from the project's formatting rules. Lines run past the column limit, some nested blocks sit at the wrong indent, and a one-line if has no braces. Bring the code back to the agreed style so diffs stay clean and the formatter check passes, without changing behaviour.

In WindowIcon, the xprop.start call puts the program name on the first line and then opens the argument list there too. The initializer list ("-name", "Myravia Player", "-f", "_NET_WM_ICON", "32c", "=$0+", "_NET_WM_ICON") is split across two lines and aligned under the opening brace. The formatter would rather keep the whole list together. So I break after the program name and put the full list on one indented continuation line. The arguments, their order, the 5000 ms wait and the exit-code check all stay exactly as they are. This is only layout.

The same pass touches the other files. The mark_ string builder gets its chained .arg calls split onto separate lines, the avi ternary gets wrapped, and long test-table rows are split. In the disc lookup test, a block was never indented inside its braces, so it gets indented now. That test's one-line if around the "Rain" check also gets braces.

There is one real edit in the same batch. The AVI-clip test now writes AviFileName unconditionally, including the empty value for the "none named" case, so its comment changes to match. That case needs to keep passing.

No new test is needed. The existing suites should pass unchanged.